The header does not say what discarding window messages actually throws away, or what the desktop-area query does when there is no display. Callers need a clear contract so that quit, paint and similar messages are not lost, and so that missing display information can be detected.

Right now EngMiscDiscardWindowMessages_PC is declared with only a max_seconds argument and no description. A caller can reasonably fear that it empties the whole queue, quit and paint messages included. The comment above EngMiscGetDesktopArea and EngMiscGetDesktopArea_PC covers only the folder buffer rule, more than 255 bytes or a silent false. It says nothing about the headless case, so callers cannot know whether a false return leaves their ints alone or writes something into them.

I am writing the contract into the header rather than leaving it to the implementation. The discard drops keyboard and mouse messages only, for up to max_seconds, and keeps every other message queued in its original order. The desktop area returns false and leaves its outputs untouched when it is not known. I still need to check that the PC implementations and the generic EngMiscGetDesktopArea wrapper really behave this way, and fix them if they do not.

Tests should pin down three things. First, a queued non-input message is still there, in order, after a discard that also removed input. Second, the discard stops within its time bound. Third, with no display the query returns false and leaves preset sentinel values unchanged.